The atrial-activity test's "ordered atria, irregular intervals" cases repeat their own loop over every run's statements. They should use the shared first-and-forbidden helper. That helper cannot do this yet: it always demands a first statement, and some cases accept any first reading. The helper should let such a case state no first statement.

ExpectFirstAndNone walks every run of a record. For each run it asserts that the statements are not empty. It then compares statements[0] with expected[0], checks that every expected text is present, and checks that no statement holds a forbidden text. Passing an empty expected vector makes expected[0] read past the end. So a caller with no required first statement cannot use the helper. That is the case in the atrial-activity cases whose first field is null, so that test keeps its own loop.

I will guard the first-statement comparison with !expected.empty(). I will also update the comment to say that an empty expected vector means any reading. The loop over expected already does nothing when the vector is empty, and the non-empty assertion still applies. The atrial test can then pass either {c.first} or an empty vector, with "Fibrillation", "lutter" and sometimes "Markedly Abnormal" as forbidden texts. The test to rely on is one where a null-first case still fails if any run is empty or if any run contains a forbidden text.